Node descriptions for schematic tools can only come from the XML files built into the resources directory, so restyling a node means rebuilding. Users want to point at a folder of their own description files, via the ZV_NODE_DESCRIPTIONS environment variable, and have those files override the bundled ones.

Right now getDescriptionPath always builds the path from ZV_RESOURCES_DIR, "/nodes/", the tool name, the orientation suffix and ".xml". That directory is fixed at build time, so nothing outside the build can swap a description. I'll work out the file name once. If ZV_NODE_DESCRIPTIONS is set, I look for that file in the named folder and return it only when std::filesystem::is_regular_file says it exists. Otherwise I fall back to the bundled path. Checking per file, not just whether the variable is set, means a user can override a single node or a single orientation and keep the defaults for all the rest. A missing file, or a directory with that name, falls through the same way.

The variable name goes into the header as kUserDescriptionsVariable, next to a comment saying what it does. Callers such as getDescription probably need no change, since they should be asking for the path through this function, but I still need to check that. A test should cover three cases: the variable is unset; it is set but the folder lacks the file; it is set and the file exists, where the user path must win. It should also check that the orientation suffix is part of the override name.